Every chart's save dialog is titled "Grafiek opslaan", whether it saves the overview chart or the payoff chart. Each save should carry a caption that names what it saves, so a user sees at once which chart is being saved.

Today SaveChartPictureAs hard-codes the file dialog's caption as "Grafiek opslaan". Only the default file name differs between callers. So the payoff tab's "Opslaan als PNG..." button opens a dialog titled exactly like the overview's. I want the caller to pass the caption, next to the title and the default file name. It fits there because each caller already knows what it is saving. TOverviewForm::saveChartAs keeps "Grafiek opslaan", and PayoffTabWidget passes "Uitbetaling opslaan". Making the parameter required, rather than defaulting it, makes every caller choose. I still need to check for other callers of SaveChartPictureAs.

The real-window test waits for the dialog by name, so its pattern becomes "^Uitbetaling opslaan$". That pattern also proves the payoff tab's button opened it, not some other save. While I'm in that test, I'm swapping the ctrl+Tab presses for clicks on the tabs. A repeated key overshoots, but a repeated click lands on the same tab. clickUntilWindow then takes a list of points, so it can click the payoff tab and then the save button on each try.